The config tooling and the profile reader each carry their own copy of the rules for blank characters and for matching section and key names without regard to case. If the copies drift, the dump tool's findings can disagree with what Telvix actually reads. There should be one definition of these rules, and every caller should use it.

Today the INI line splitter defines a private IsBlank and FoldAscii and exports SameIniName. The profile reader has its own IsBlank and a private SameFolded. Both compare names the same way: equal length, ASCII letters folded, every other byte exact. Nothing enforces that they stay equal, though. I will make the reader own the rules. IsProfileBlank and SameProfileName get declared beside TProfile and defined in the reader, and SameIniName is dropped from the splitter's header. The reader is what decides what Telvix sees, so the tooling should follow it, not the other way round.

This file's FindHeader, FindSection and FindServerKey then switch to SameProfileName. So do the splitter's LinkHeaders and the dump tool's section checks, which need to include the reader's header. FoldAscii stays in the reader because FoldedHash uses it. Tests should pin a few cases. Mixed-case names like serverNAME must still match ServerName. Non-ASCII bytes must compare exactly. Names of different lengths must not match. Form feed and 0x1A must still trim as blanks in both the splitter and the reader.